Parsing long comma-separated attribute lists is slower than it needs to be. Each name is looked up in the name dictionary one at a time, and every lookup waits on its own table-slot memory fetch. Inputs with millions of distinct names feel this most. Parsing should hide that latency so the lookups overlap, while ids and set contents stay exactly as they are now.

Right now parseAttributeList walks the text, cuts a piece at each comma, and immediately calls names.intern on it and sets.insertAttribute on the result. Every piece therefore pays a full round trip to a hash slot before the next piece even starts. The dictionary is gaining internAll, which computes tags for a group of names, prefetches their slots, and then interns them in order. So the parser should gather pieces into a small fixed buffer of eight and hand each full batch to internAll. I'd rather keep the batch local with a flush lambda than build a whole vector of pieces, because that would cost memory proportional to the line.

Order matters. internAll interns the names in order, and I insert the ids in that same order, so id assignment and duplicate handling in insertAttribute match the one-at-a-time behaviour. I must flush before returning at the end of the text, or a partial batch is lost. An empty text still yields one empty piece, exactly as before. The string_views point into text, so they stay valid until the flush. A test should compare ids and sets against per-name interning for lists of 1, 7, 8, 9 and 17 pieces, including repeats.